Several chat test files each carry their own helper that builds the bytes of a UserNameWithInfo field: id, icon, flags, a length word, then the name. The copies are identical or nearly so, and one has a narrower signature. When the wire layout or the hostile cases it needs to express change, every copy has to be found and edited separately, and they can drift apart. The tests should instead build these fields through one shared builder in the common chat test support. That builder must still allow a length that disagrees with the name, and the tests must keep checking exactly what they check today.

In this test file an anonymous-namespace function, UserField, appends four 16-bit words (id, icon, flags, length) and then the raw name bytes. The ChatUsers.UserFieldParsing test feeds its output to ParseUserEntry. Another test file has an Entry function with the same five parameters and the same body. A third has a two-argument Entry that fixes icon and flags at zero and derives the length from the name. The three copies encode one fact, the server's field layout, so they belong in a single helper in the shared chat test header, under the cvtest namespace.

I will make the shared helper take all five fields, with length passed separately from the name. Several cases depend on the two disagreeing. A length of 300 with a 300-byte name checks the 63-byte cut. A length of 2 followed by "abXYZ" checks that trailing bytes are ignored. A length of 0xFFFF with "abc" must be rejected, and in the fake-server test a length of 40 with "short" has to reach the client intact. A convenience form that computes the length would lose these cases, so I am not using one. The two-argument Entry stays as a thin wrapper that calls the shared helper with zero icon and flags and the name's size. This keeps its call sites unchanged.

Because the helper lives in a header, I will declare it inline so that each test file including it does not produce duplicate definitions. It relies on AppendU16 and AppendBytes, so the header needs whatever already makes those visible. The `using namespace cv` directives in that header probably cover this already. The comment on the helper will note that the length may disagree with the name, so that nobody later "fixes" it to compute the length.

In this file I include the shared header, delete UserField, and call cvtest::UserEntryBytes with the same arguments at every site. The small View helper stays, because it is unrelated. The fake-server test file gets a using-declaration and replaces its five-argument Entry calls. The test inputs must not change: the hostile list still mixes a truncated three-byte field, a zero id, the short-with-long-length entry, a duplicate id, and the 300-byte name.

No new assertion is needed, since this is a refactor of test support. The existing expectations pin down the behaviour: icon 0 becomes 414, names are cut to 63 bytes, empty names are accepted, trailing bytes are ignored, every truncation of a valid field is rejected, user id 0 is rejected, and an oversized length is rejected. They should pass unchanged. If any result differs, the shared helper does not match the old byte layout, and the helper is what I need to fix.